Frame rates are misread for users whose system locale writes decimals with a comma. GTK sets the program's locale from the environment, so under a German locale a stream rate of "29.97" comes out as 29, and a ratio such as "59.94/2" is wrong too. That skews clip media info and anything computed from it. Rates from FFprobe should read the same whatever the user's locale is. Values beyond a double's range should keep reading as infinity or 0, as a plain parse gives, and the inputs rejected or accepted today should stay that way.

The rate pieces that FFprobe prints always use a decimal point. The current parse in parse_rate_piece probably goes through a C-library or stream conversion that follows LC_NUMERIC. In the "C" locale that works. Once GTK has called setlocale from the environment, a de_DE user's decimal point is ",", so the parse stops at the "." and a partial or truncated value comes through. The existing tests never see this because they run under the default locale.

I want a parse that ignores the locale entirely. Forcing LC_NUMERIC back to "C" across the whole program is not a good answer: it changes formatting for GTK and everything else, and switching the locale per call is fragile across threads. A locale-independent conversion such as std::from_chars fits better. The catch is that it signals out-of-range input as an error instead of handing back infinity or 0. So I have to map overflow to a signed infinity and underflow to 0 myself, keeping what the old parse gave. The existing expectations must still hold: "0x10" and "1e" are rejected and "Infinity" is accepted. Full consumption of the text still decides whether a piece counts.

The edge cases I want pinned are "1e400" and "-1e400" giving signed infinity, "1e-400" giving 0, and a very long decimal string far below the smallest subnormal also giving 0. I also want parse_frame_rate("1e400/1e400") to come out as 1.0. That depends on how parse_frame_rate combines its two pieces, so I need to check that the out-of-range mapping leaves that result unchanged.

For the locale test I cannot count on de_DE being installed. The test builds one with localedef into a per-process temp directory and points LOCPATH at it, and it skips cleanly if localedef fails. It asserts that the decimal point really is "," so the test cannot pass without actually exercising the comma locale. It checks the decimal point and captures both parse results, then restores the "C" locale, unsets LOCPATH and removes the directory before asserting on those results. That way a failure cannot leak the comma locale into later tests. It checks that "59.94/2" reads as 29.97 and that "29.97" reads as exactly 29.97.